The connection settings dialog lets the network address box take any length, up to 32767 characters. A long enough address is saved as the server name, but at the next start that setting probably reads back empty, so the client does not connect to the address the user confirmed. The box should accept only as many characters as can be stored and read back as the server name, along with its "Zentary@" prefix.

Today EditNetAddr has a max length of 32767 and a comment saying it has no limit of its own. When OK is pressed, the server name is stored as "Zentary@" followed by the address. Reading it back at start probably has a string length ceiling, likely kMaxStringLength at 255, and anything longer comes back empty. I want to stop this where the user types, with the box's max length, rather than truncating quietly on save or rejecting on OK. The user sees the limit as they type, and what they see is exactly what gets stored. I will derive the limit from kMaxStringLength minus the server name and the "@" separator (kServerName.size() + 1), not hard-code 247, so it follows those values. I still need to check that the reading side really uses the same constant and that the boundary is inclusive.

The test should type into the box with keyClicks, the way a user would, at exactly the longest allowed length, one character more, and 300. Each time, the box should hold at most the longest allowed length. After OK, the stored server name should be "Zentary@" plus that many characters. Opening the dialog again should show the same address, which proves the value round-trips and does not come back empty. Each case needs fresh settings dirs.